The hub's up-doors, and the up-doors in each room that lead back to the hub, are only checked for taking her to the right place. Nothing checks that she can stand at them. A door can sit in mid-air or inside a wall and still pass the test when the heroine is placed in it directly. Each such door should rest on solid ground with open space where her feet go, so every door can be reached in play.

Right now the test looks up each hub door with findSceneRect and checks that data[0] is 0. It then places the heroine in the door with standIn and presses up. After that it finds the room's up-door back to the hub with upDoorTo and does the same. Because standIn puts her straight into the rectangle, a door that floats above the floor or cuts into a block still passes. That lets a hub door sit in a spot she can't really use. The door table is being rearranged at the same time: EMBERS moves down to the floor by the start, SAND moves onto the ice past the updraft, and the ledge doors shift. I want the test to catch that kind of placement from now on.

I'll add a static helper beside isInside that reads the main plane's tilemap. It takes the feet row as the rectangle's bottom minus one. At a quarter tile inside each side it checks two things: the tile one row below the feet is not kTile_Empty, and the feet tile itself is empty. Checking both ends covers a door that hangs half off a ledge. Staying a quarter tile inside keeps a column next to the rectangle from being counted.

I'd rather check the tiles than simulate a walk to each door. Walking needs paths, and the tile check is enough to catch floating or buried doors. I'll call it for every hub door before standIn and for each room's up-door back to the hub. The messages name the x value so a failure points at the right edge. One thing still needs a look: whether "bottom minus one" is really the feet row in this tile convention.